When a document with formulas that read each other in a circle is opened, nothing warns the user. The recalculation keeps iterating, so the circular cells drift to meaningless numbers, and the user never learns which cells are involved. A circle should instead be reported once after loading, in a warning titled with the document kind, naming each circle's cells in order, such as "Bilans!D5 → RZiS_1!D5 → Bilans!D5". Those cells should show the failed-formula dash. Saving and recalculating again must not repeat the same warning, because repeated popups for a known problem are noise.

Today TMainWindow::RecalculateWorkbook calls DocumentFormulas.RecalculateDocument and throws the result away, so nothing about a circle ever reaches the user. In the recalculator, a self-reading cell simply re-evaluates on each pass, and RecalculateUntilStable stops at kMaxPasses with drifted values. The fix on the recalculator side is to find formula cycles when dependents are rebuilt and keep the cycle cells in a set. When EvaluateInto meets a cell in that set, it writes the failed-formula value instead of evaluating, which a number cell then shows as the en dash. The stable result gains Settled and Cycles, so callers can describe what went wrong.

On the window side, RecalculateWorkbook should take the result and pass it to the DocumentFormulas object, which builds text for any problems not yet told. If that text is not empty, it goes out through Prompts.Message with the kind title and a warning icon. AfterLoad should forget the told problems, so a newly opened document reports its own circles. I could show the message inside the recalculator itself, but it only holds a caption and no prompts port. Keeping the "already told" memory next to the document formulas lets saving, which probably recalculates again, stay quiet.

The window test builds a micro workbook with two sheets. It has a cross-sheet circle, Bilans D5 to RZiS_1 D5 and back, and a cell that reads itself, D6. It opens the file through TMainWindow with scripted prompts and runs FirstActivation. It must check exactly one message, whose caption is the kind title and which names both circle paths with the arrow. Both Bilans cells must display the en dash. After Session().Save(), the message count must still be one. One message carrying both circles also pins down that all circles are grouped into a single prompt.